When a pre-MAKEPED pedigree file has Mendelian errors and the user has not asked to skip them, conversion stops silently after "Mendelian errors found!". The user is not told that the file was not converted or how to continue. The refusal should say so plainly. It should point to mendel.err and give both ways forward: correct the genotypes, run vantrel with --skipmendelerrors, or convert by hand with makepedvant and analyse with --post.

In readAndConvertPreToLinkage, one condition returns false both when validation fails and when mendelianErrorsFound is set without skipMendelianErrors. For Mendelian errors that return gives no message of its own. The user sees the "Mendelian errors found!" line from the read and then nothing says the conversion was refused. I'll split the condition. A failed validation keeps its plain return false, since it probably reports its own problem. The Mendelian case first calls a small static helper that prints an "Error:" line.

The helper explains why the file is refused and lists the ways forward. For the manual route it builds a ready-to-run makepedvant command. The output name is the input's parent path joined with its stem plus "_linkage.ped". Both paths go through shellQuote so that names with spaces or quotes paste safely, and the command ends with the "n" argument and a pointer to --post. The conversion test should check three things in the non-skip case: the refusal sentence for fam.pre, the --skipmendelerrors hint, and the exact string "makepedvant 'fam.pre' 'fam_linkage.ped' n and analyse the converted file with --post". With skipping on, none of these should appear, and the existing checks on what gets written stay as they are.